Rewriting a file in place, used when a new file cannot keep the owner, access list or attributes of the one it replaces, works only in the POSIX writer. Windows needs the same fallback, because there a new file also cannot always carry the old file's protection, and under Wine never can. The outcome should hold on both platforms. A complete, flushed copy of the old contents exists before any byte changes. A crash or full disk leaves either the old file, the new file, or the old contents in that copy. A copy left by an interrupted write is never silently lost.

Today `PosixWriteSteps::rewriteInPlace` holds this whole procedure and takes the POSIX `Target` and `Identity`. It checks for a backup folder, builds the backup name from a hash of the target path through `backupPath`, and looks for an existing copy with `lstat`. Most of what it does is platform-neutral: when to refuse, what order to write in, how to undo, and what to tell the operator. Only opening the file, naming the copy, and testing for or deleting a path touch the system. If I wrote a second copy for Windows, the two would drift, and the ordering is what keeps the data whole.

So I am moving the procedure into `WriteSteps` in Writer.cpp and giving it four platform hooks. `openForRewrite` hands back an `OpenForRewrite` object with `readAll`, `writeAt`, `resize` and `flush`, and sets `changed` when the file is no longer the version that was read. `backupCopy` names the one copy for this file. `exists` and `remove` work on paths. The POSIX class keeps its naming scheme as `backupCopy`, now built from `m_target` and not from a parameter. Its two callers in `replaceByRename` drop the target and identity arguments. The Windows writer still needs its own implementations of these hooks, and its replace path needs a look so it calls the shared routine where protection cannot be kept.

The order inside the routine matters. If there is no backup folder, it fails with the caller's reason. If a copy is already present, it was left by an interrupted rewrite. When the file's current contents are known and equal the copy, the copy is stale and can go. Otherwise, including when `current` is null and nothing can be compared, it stops and tells the operator to check the file, restore the copy if the file is damaged, and then delete the copy. Next it creates the backup folder privately and opens the file. If the file has changed, it returns `Attempt::retry()`. It reads the old contents only when the caller did not pass them. The copy is then written atomically, owner-only and without following links, before anything else changes.

When the new data is longer, the part beyond the old end is written and flushed first. A full disk then fails before any old byte has moved, and resizing back to the old size undoes it. After that the prefix is overwritten, the file is truncated if it shrinks, and everything is flushed. If that fails, it writes the old bytes back, restores the old size and flushes again. The copy is removed only when the file is verifiably whole, and every message says whether the file was left or put back as it was, or where its old contents are kept.

One trade-off is that the routine holds the old contents in memory, either from `current` or from `readAll` bounded by `m_options.maxSize`. That matches what the POSIX code already assumes, so I accept it and do not stream.

Tests should use a fake platform whose handle fails at chosen steps. The cases I want covered are: growth failing on the tail, with the file untouched and no copy left; failure after the prefix write, with the file restored; restore also failing, with the copy kept and the message naming it; a leftover copy that matches, which is removed, and one that differs, which makes the write refuse; `changed` leading to a retry; and no backup folder, which reports the caller's reason.